Keyword queries with whole-word terms miss matches inside camel-cased file names. A name like "doorSLAM" is split into the words "door" and "SLAM" when name words are built. The keyword match, though, only treats a non-letter as a word edge, so a whole-word search for "slam" finds nothing there. Keyword matching should use the same word boundaries as name words, so that search results agree with the words the library shows for each file.

Today MatchKeyword finds each place where the stem occurs. Unless a side is left open, it accepts the occurrence only if the byte before and the byte after are not ASCII letters, or the occurrence touches the start or end of the subject. The name-word splitter in name_words.h also breaks where a lower-case letter is followed by an upper-case one. That makes "SLAM" a word of "doorSLAM" while the keyword check says it is not. I will move that rule into a shared IsCaseChange in name_words.h and call it from small IsLeftEdge and IsRightEdge helpers. The two sides then cannot drift apart. Writing a second copy of the rule here would invite drift. The old LowerAscii helper is not used by this check, so I can drop it.

The rule only splits in one direction. On the left, the byte before must be lower case and the first matched byte upper case. On the right, the last matched byte must be lower case and the next byte upper case. So "SFXPack" stays one word, and "pack" must not match it as a whole word. A test should pin that down, along with "door" and "slam" in "doorSLAM", and no match for "oor". The casts to unsigned char keep non-ASCII bytes out of sign trouble. Those bytes are not letters, so they still count as edges. The engine/keyword_query.h include that the shared header used to pull in has changed too, and I still need to check that nothing else relied on the old include.